Diagnostic messages from the signature-checking, signing, LTV, Authenticode and image-rendering code are written inconsistently. Some go to stderr with fprintf and some go to stdout with printf. Only one place, the exception logger, flushes. The "[ERROR] ..." lines therefore interleave unpredictably with normal output and are hard to capture or redirect as one stream. All of these diagnostics should go through a single shared path, so that where they land and how they are flushed is the same everywhere and can be changed in one place.

Right now each call site writes its own message. In the signature verification file, the timestamp check, `signature_type_of` and `verify_all_signatures` call `std::fprintf(stderr, ...)` directly. Elsewhere the PKCS7/SM2 verifier, the PKCS#1 recovery helpers and the Authenticode check use `std::printf` to stdout. `log_exception` uses printf and then fflush(stdout). So the same kind of "[ERROR] %s(), ... [ERROR]" message lands on different streams with different buffering, depending on which file produced it. That is the root cause: there is no single owner of diagnostic output.

I'll add a small header, app/diagnostics.h, with a printf-style `diag_print` and a `diag_error(name, what)` helper for the common "ex.what()" form. Then I'll route every site through it. I considered reusing `log_exception` from exceptionex, but it only takes an exception. Most sites format other values, such as the filter and subfilter, the signature index, or OpenSSL error text. A variadic printer covers them all. `log_exception` itself becomes a thin call to `diag_error`, and its explicit fflush moves into the central helper, assuming the helper does that flush. I keep the message texts, including the empty function-name argument, so that nothing grepping these strings breaks. Only the destination changes.

Besides this file, the LTV checker, the signature_verify module, the timestamp verifier, the Authenticode check, doc_image::render and the pdf_sign log_failure all need the include and the swapped calls. A test should capture the diagnostic sink and confirm that an exception in `read_and_verify` still sets `sigerr_unknown` and emits one message naming the signature index. It should also confirm that previously stdout-bound messages now appear on the same stream as the stderr ones.